The property sheet has no way to tell the user which version of Tolvane is running, which version of the device library it talks to, or under what licence it is distributed. Pressing F1 is silently swallowed, so help appears to be broken. I want an About button in the sheet's button row that reports the program version, the device library version, the Qt version and the licence text. I also want F1, from the sheet or from any page, to open the manual. Where no help viewer is available, the user should be told how to read the manual page.

Right now PropSheet::keyPressEvent catches Qt::Key_F1, accepts it and returns, so F1 does nothing at all. Any modifier combination is treated the same way because the check looks only at the key. The existing test helpRequestsDoNothing pins that silence: it expects no messages after a help request. Nothing in the sheet shows versions or the licence, even though the model already carries LibVerMajor, LibVerMinor and LibVerPatch from the device library.

For F1 I'll route through UiServices rather than opening anything directly from the sheet, because all user-facing effects already go through that interface and the test fixture records them. A new virtual, openManual, gets a base implementation that calls messageBox and tells the user to type "man tolvane" in a terminal. QtUiServices overrides it to hand a man:tolvane(1) address to QDesktopServices, and falls back to the base message if nothing handles it. In the recording test double the base behaviour stays in place, so the test can observe it as a message. I'll narrow the key check to F1 with no modifiers. Other combinations then reach QDialog::keyPressEvent instead of being eaten. The What's This path is probably handled in the sheet's event override, and it should still do nothing; that needs a look to confirm.

The About button goes in buttonRow_ after the stretch and before OK, with the label "A&bout…". I'll call setAutoDefault(false) on it so that pressing Enter never lands on it instead of OK. Its mnemonic is B, so TabTextWithMnemonic has to reserve that letter. The reserved set becomes "OCABHE", otherwise a page caption could be given B and collide with the button.

ShowAbout reads the licence from the :/copyright resource. If that resource can't be opened, the licence part is simply empty rather than producing an error. The text leads with "Tolvane " plus TOLVANE_VERSION. It then gives the device library version built from the three model fields, the Qt version from qVersion(), and finally the trimmed licence. The version format joins minor and patch with no dot between them. This is probably the library's own notation, since the test expects "Device library (DLL) 5.80". The box goes out through ui_.messageBox with the caption "About Tolvane", so it is recorded like every other message.

Other changes follow from this. The header needs the about_ member, an aboutButton() accessor for tests, and the ShowAbout declaration. The sheet source needs QFile. The build presumably needs TOLVANE_VERSION defined and the copyright resource compiled in; I'll check both.

For tests, a new aboutBox case clicks the button and expects exactly one message. It checks the caption, a text starting with "Tolvane 3.90\n", the library version string, the placeholder licence sentence, and the button label. The old helpRequestsDoNothing becomes f1OpensTheManual. After F1 from the sheet and from a page, it expects two copies of the manual-page message, while the sheet stays visible, the log and sensor transcript stay empty, and the title and active page are unchanged.